The document printing helpers live in the shell library's namespace, next to general UI kit pieces like feedback, qtext and numericfield. Page layout, paper size, margins, pagination, rendering and PDF printing are report concerns, not shell concerns. Tidy the layout so the printing helpers have their own home and namespace, and the small shell utilities sit together in a kit subfolder. Every caller, including the report actions, report document code, tests and the screenshot tool, should build and behave exactly as before.

Right now ReportActions pulls in shell/documentprinting.h and calls shell::ReportPageLayout, shell::LocalPaperSize and shell::ReportMarginMm. printReport uses them to set the page layout when there is no default printer, or otherwise keeps the printer's paper and applies the report margins in millimetres. exportReport hands the local paper size to WriteReportPdf. None of that logic is wrong. The problem is placement: printing helpers sit in the shell, mixed in with UI utilities. I'm moving the header to report/documentprinting.h under a report namespace, and the kit-style headers (feedback, qtext, numericfield) into shell/kit. The shell namespace probably stays the same for the kit pieces, since shell::showMessage keeps being called unchanged. I could leave compatibility forwarding headers or namespace aliases in the old spots. A clean rename seems better, because it keeps the old names from drifting back in.

Each call site has to be updated. Here that means the include lines and the shell:: qualifiers in printReport and exportReport. Elsewhere it means the report document code (DocumentPageSize, PrintDocument, ReportPageLayout), the report document test (PaginateDocument) and the screenshot tool (RenderDocumentPage, numericfield include). The build files probably need the new paths, which I still need to check. Behaviour must not change. The existing pagination test, which expects at least two pages on A4, and a PDF export should still pass unchanged, and those are enough to pin this down.